The shared fuzz helpers can only hand a target the input as raw bytes or in arbitrary pieces. Two kinds of target are not covered. Video readers want their input as a camera delivers it, one access unit at a time. Readers that open their own network connection need a local server to talk to. Without these, each target would have to build its own splitting and socket plumbing. That plumbing could leak state from one input into the next, or run out of ports over a long fuzzing run. Both should become reusable helpers.

Today the header offers ForEachPiece, which cuts input into chunks whose size is decided by the data itself, plus a memory-mapped buffer helper. Nothing in it understands H.264 Annex-B framing. Nothing gives a target a socket peer. A decoder that is fed by a camera receives whole access units. A fuzz target that feeds it arbitrary pieces tests a delivery pattern that never happens in practice. It also misses bugs at access-unit boundaries.

For the splitter I want a template in the same style as ForEachPiece, taking a Take callable. I scan for the three-byte start code 00 00 01. If none exists, the whole input is one unit, and an empty input gives nothing. Otherwise I walk from start code to start code. I look at the NAL type, the low five bits of the byte after the code. A non-IDR slice (1) or an IDR slice (5) closes the current unit. So does reaching the end of the data. Parameter sets and SEI therefore gather with the slice that follows them. Bytes before the first start code are dropped, because the unit begins at the first code. I have to guard reading data[at + 3] when a start code sits at the very end of the input. In that case I treat the type as 0 and let the end-of-data rule flush it. Four-byte start codes work without special handling: the extra leading zero just ends up trailing the previous unit.

For network readers, a separate server per input would be slow and would leak threads. Instead I keep one listener on 127.0.0.1 with a port the system picks. It is served by one background thread, and each accepted connection goes to a handler that can be swapped between inputs. The key point is that the peer closes the connection first. That puts TIME_WAIT on the server side, where the listening port is reused anyway. If the client closed first, every input would park an ephemeral port in TIME_WAIT, and a long run could use up the range.

The handover between inputs needs care. WaitIdle must not return while a connection is waiting in the backlog or still being handled. Otherwise the next input's handler could serve the previous input's connection. So the loop sets m_busy under the lock before it calls accept, and WaitIdle checks both m_busy and a zero-timeout poll on the listener. Between them there is never a moment where both look clear while work is outstanding. The loop polls with a 10 ms timeout so it notices m_quit on destruction. WaitIdle uses wait_for rather than a bare wait, because a new connection can arrive without any notify. Accepted sockets are non-blocking, so handlers need helpers. Read polls with a one-second timeout and stops at a byte count, at a marker string, or at a close. Write loops on send with MSG_NOSIGNAL, so a client that hangs up does not raise SIGPIPE and kill the fuzzer.

If socket setup fails, the constructor leaves the port at 0 and starts no thread. The destructor copes with that case. Targets probably should check Port() before use. The fuzz targets that use these helpers still need to be written or adapted, and that needs a look across the project.

Tests should pin down the splitting: no start code yields one unit; an empty input yields none; SPS, PPS and an IDR slice come out as one unit; a start code at the very end does not read past the buffer. For the peer, many sequential connections should not exhaust ports. After WaitIdle, a changed handler should see only new connections.